Right-clicking the calculator's display does nothing today, so a mouse user has no quick way to copy or paste the number, hear it again, hear the whole calculation, or switch between reading digit by digit and reading with place units. I want a right press on the display to open a small menu for these, looking like the options menu and matching the program's current state. Pressing a line in the record list should also select that line.

Right now the window connects the display's readAloudAsked and focused signals and nothing else. The Menu key opens the options menu, which the window builds lazily through optionsMenu() and keeps in menu_. I'll add a second menu for the display, built lazily in the same way and held in displayMenu_. It gets its own public accessor so a test can reach it. It must stay separate from the options menu, because the Menu key has to keep opening the options menu and not this one. DisplayBox will gain a menuAsked(QPoint) signal from a right mouse press, and the window will open the menu at that screen position.

Before it opens, the menu has to reflect the program: paste is disabled when keyboard input is off, and the check mark sits on place units or digits according to the current reading style. Following the rule for the options key, it should open nothing while a result is being read aloud, or once the program has ended. Choosing copy tells the program and then puts the number on the clipboard. I'll move that clipboard work into a private copyNumber() so the Ctrl+C path in hearCopyOrPaste can probably share it. Paste reuses startPaste. The F6 text appears on the read-calculation item only as a label; the item has no shortcut of its own, so the key stays the window's.

MainView gains selectRecordLine(int), which the window overrides to select a row in the panel's list. A press on a list item forwards the row to the program. I'm also declaring interruptReview(QObject*, QEvent*). It is probably an event hook that stops a record review when other input arrives, and its exact trigger still needs a look. The test should cover these points: the Menu key opens only the options menu, and a right press opens the display menu. That menu shares the options menu's style, shows a disabled paste and the right style mark, gives F6 as text only, and switches the reading style when an item is triggered.